The language server for VYR order files gives editors no semantic highlighting. Clients can only colour the text by regular expressions, so commands, keywords, names, numbers, free text, comments and the header are coloured loosely or wrongly, especially after a glued "@" marker. I want the server to offer whole-document semantic tokens that follow the order checker's own reading of each field, with columns counted in UTF-16 units.

The server routes requests through the method table in dispatch and advertises its features in initialize. Today it lists completion, hover, codeAction and documentSymbol, and nothing for semantic tokens, so a client never asks for them. The tokenising itself goes in the editor features next to hoverAt and documentSymbols, as semanticTokensLegend and semanticTokensOf. On the server side I need a semanticTokens handler, a method-table entry for "textDocument/semanticTokens/full", and a semanticTokensProvider capability that carries the legend and full: true. Full-document tokens are enough for now; range and delta requests can come later. The handler follows hover: look up the document with documentOf and pass options_.gameNo and encoding_. When the document is unknown or data is not ready, hover returns null, but here I return an empty data array, because clients expect a SemanticTokens object.

matchedVariant has a related fault: a marker glued to the command, as in "@TRAIN", fails the lookup. So I strip a leading '@' there, which also fixes hover on keywords after a marker. The protocol test decodes the relative data back to line:start+length=type using the advertised legend. It should cover the header, shire, names and comments, keyword slots and closed lists, a glued marker starting the command at column 1, an emoji counted as two UTF-16 units, and no tokens after an unknown command.